The packer reads every frame it is given, but a named pipe or a device passed as a frame makes it wait forever, for example on a FIFO with no writer. It should take only regular files as frames and refuse folders, pipes and devices at once, on POSIX and Windows.

Today the POSIX side only offers IsFolder, a stat followed by S_ISDIR. OpenSource calls it and then opens the name with a plain fopen through OpenUnbuffered. That screens out folders, which Linux would otherwise open for reading, but a FIFO passes the check and the open then blocks until a writer appears. Checking with stat first and opening afterwards doesn't help, because the open itself is what blocks, and the name can change between the two calls. So I am replacing IsFolder with OpenRegularFile. It opens with O_NONBLOCK so a pipe cannot stall the open, checks S_ISREG through fstat on that same descriptor, clears O_NONBLOCK again so reads behave normally, and only then wraps the descriptor with fdopen. On every failure path the descriptor must be closed, including when fdopen itself fails. O_NOCTTY and O_CLOEXEC keep a terminal device from becoming the controlling one and keep the descriptor out of child processes.

The Windows version needs the same contract. It rejects directories by their attributes and, after fopen, anything whose GetFileType is not FILE_TYPE_DISK. The header comment and OpenSource also change: OpenSource keeps its unbuffered reading through setvbuf. Tests should pin down that a regular file opens, and that a folder, a FIFO with no writer and /dev/null all come back null without hanging.